When a file is written as a KiCad footprint (polygons) from a photo with fab-safe on, the art is fab-safe only for what the window last made it for. It is not made safe for how polygons are judged: as lines whose ends stay inside the pixels. The written file should match the converter's output byte for byte and be fab-safe for that format.

Today write_file copies the snapshot and writes its files straight away. The fab-safe image it writes is whatever the window's Conversion last made. That was made for the window's own settings key. For polygons, the settings judge the file by other lines, so fabSafeIsCurrent() can be false at write time and the written art is stale. The fix is for the write job's copy to remake fab-safe art from the held grey image first. If the fab-safe art is already current or no images are held, it does nothing. Otherwise it rescales the grey (100 for vector sources, else the whole scale percent), clips with the pad threshold and invert into a fresh plain m_bw, and clears m_fabSafeFor and the report. Then it calls makeHeldFabSafe() only when fabSafeWanted() is non-empty.

This work runs on the job thread, so it must use pure functions on the copy and leave the window's conversion alone. A clip failure becomes kcore::failure. The converter-versus-window byte test needs a row for a KiCad photo at 0.1 mm with fab-safe on.